With the field window visible, the cylinder limit switches do not keep the timing they have when the window is hidden. Each repaint of a cylinder sprite can change its end-position flags, so the inputs that a program reads depend on whether the field is on screen, covered, or being repainted. The switches should follow the plant's frame steps and nothing else. Whether the field is shown or not, the leaving switch should drop 50–100 ms after the command and the reached switch should rise 500–550 ms after it, in both directions, on the same ticks.

Today TdBitmapList::Paint redraws the surface by calling DrawBitmap(m_bitmapIndex). DrawBitmap does more than draw. It also sets m_limitSwitchRev and m_limitSwitchFwd from the index it is given. AnimationTick draws the current frame and then advances the index, so by the time a repaint arrives, m_bitmapIndex already points at the next frame. A repaint therefore draws that next frame and moves the end-position flags to it, ahead of the step that should do so. With the window hidden no repaint runs, and the flags follow the steps. With it shown, the timing probably shifts by up to a step, depending on when Qt repaints. FieldSprite already works around the visual half of this: it overrides DrawBitmap to remember m_shown, and its paintEvent shows that frame. But the flags still move, and m_shown is also overwritten by the repaint's own DrawBitmap call.

The cause is that one function both draws and updates state. I want to split it. A private drawFrame will do only the drawing. DrawBitmap will call drawFrame, record the index in a new m_drawnIndex, and set the two flags. Paint will call drawFrame on m_drawnIndex, or on m_bitmapIndex if nothing has been drawn yet, and will not touch the flags. The other option the code suggests is to make Paint save and restore the flags around DrawBitmap. That leaves DrawBitmap a virtual with side effects that overrides can observe, which is how FieldSprite's m_shown got corrupted. Exposing DrawnIndex() on the base class lets FieldSprite drop its override and m_shown, and its paintEvent can read the base's record instead.

There are edge cases. BitmapsChanged must reset m_drawnIndex to -1, because an index into the old collection may be out of range or mean a different frame. Paint and FieldSprite::paintEvent both range-check the drawn index against the count before using it, and fall back to the current index, clamped in paintEvent. Paint keeps the fillSurface path when neither index is usable. Any other subclass that overrides DrawBitmap should still get a look, because Paint will no longer route through it.

The test has to show that repaints are harmless. It runs the same sequence twice: once with the TfrmField hidden, and once shown and exposed, with processEvents after every plant tick so that every repaint actually happens. For each of the seven cylinders, it drives the extend output, and for retract it drives either the A9 retract coil (two-coil valves) or nothing (spring return). It records the tick at which the leaving switch input drops and the tick at which the reached switch rises. It checks both against the windows in the task at 25 ms per tick. It then compares the shown run with the hidden run tick for tick, so that any drift caused by painting fails even if it stays inside the windows.

The input mapping (bytes 6 and up, reverse switch on even bit, forward on odd) and the output bit table come from the existing wiring. I will double-check them against the plant code before relying on them.